The main loop of fstar::run reads the process clock on every step to check the time limit. It does so even when no limit is set, and the default limit of 1e301 seconds can never be reached. That is a system call per iteration for no purpose. Runs without a real limit should skip the clock read entirely. Runs with a limit should stop exactly as they do today.

At present each pass through the loop in fstar::run calls secondsBetween(start, std::clock()), stores the result in elapsed, and compares it with settings.time_limit. If the limit is exceeded it logs "TimeLimit Exceded" and sets stop_reason to "Time". Because std::clock is a system call, this costs something on every iteration, including the common case where time_limit keeps its default of 1e301 and can never trigger. I plan to compute a bool once before the loop, true when time_limit is below a shared threshold declared in the header (kNoTimeLimit, 1e300). Inside the loop, both the clock read and the comparison will depend on that bool. Hoisting the check is simpler than reading the clock only every N steps, and it keeps the stopping behaviour of timed runs exactly the same.

There is one edge case. In untimed runs, elapsed keeps its initial value of -1.0. Anything after the loop that reads elapsed probably needs checking. A limit exactly equal to the threshold counts as untimed. Tests should check two things: a small limit still stops the run with stop_reason "Time", and a default-limit run finishes on its other criteria without ever reaching the time check.